The Learn run's state is spread across the audio processor as loose public members: a capture state stored as a bare integer (0, 1, 2), an active flag, progress, elapsed seconds, a low-signal flag, the capture FIFO, the analyzer and the lock that guards them. The timer, the block callback, preparation and the command-line learn session each touch these directly and each repeat the reset and locking rules. That makes the run easy to get wrong and hard to read. I want the Learn run held as one unit with a small, named interface, and the existing drain tests kept, expressing the same behaviour through it.

Today the processor holds learnCaptureState as an atomic int where 0 means off, 1 means start requested and 2 means capturing. It also holds learnActive, learnProgress, learnElapsedSeconds, learnLowSignal, learnCapture, learnAnalyzer, learnCaptureRate and learnLock. prepareToPlay resets all of them and re-prepares the FIFO and the analyzer under the lock. processBlock moves the state from 1 to 2 with a compare-exchange and then writes into the FIFO. drainLearnCapture reads the FIFO into the analyzer under the lock. It sets progress to active samples over 8 s of audio and sets low signal when progress is below 0.05 after more than 3 s. timerCallback has its own cancelRun lambda that repeats the reset, and startLearnRun repeats it again. The learn session reaches into learnLock and learnAnalyzer from outside.

The problem is duplication and leakage rather than a wrong result. The same five-store reset appears in three places, and nothing gives a name to the integer states. Every caller must know that the analyzer needs learnLock. I am gathering all of it into one member, learnRun, with prepare, start, abandon, captureBlock, drain, isRequested, isActive, isComplete, captureState, progress, elapsedSeconds, lowSignal, and accessors for capture() and analyzer(). A scoped enum, vx9::LearnCaptureState, with values off and capturing (and a start-requested value, going by the processBlock comment), replaces the magic numbers. Since drain and isComplete take the lock internally, the gesture branch in feedRun becomes a plain isComplete check. The learn session gets its own small helper that talks only to the processor, rather than reaching into its locks.

I could have kept the fields on the processor and only pulled the reset into a helper. But the audio thread, the message thread and the session would still share the raw members, and the state numbers would stay implicit. Putting them in one object lets the transitions happen in one place, which matters most for the start-requested to capturing handoff on the audio thread.

The edge cases must stay the same. A first block after start resets the FIFO before writing. drain returns false when not capturing. A re-prepare at the same rate and layout keeps the run, and whatever the test expects after that must hold. Overflow keeps what fits and drops the rest, and after completion, further drains read and discard while the analyzer total stays fixed. Whether isRequested still maps to a separate requested flag that the UI sets needs a look in the new class and its callers.

Other code has to follow. prepareToPlay, processBlock, timerCallback, startLearnRun and the session's pollRun and press/cancel paths all move to the new interface. Any editor or parameter code that still reads learnRequested or learnActive probably needs updating too.

The tests in this file should pin the same behaviour through learnRun. No capture before a run, and the first block after start begins the capture. Readable counts and stereo detection must hold, as must analyzer totals and the loudest-of mono. Progress must equal active samples over 384000 at 48 kHz and finish at exactly 8 s of 441-sample blocks. The overflow test keeps 47999 samples in a 48000-capacity FIFO. The low-signal hint must appear after three quiet seconds. Preparation at a new rate must clear everything and resize the capture and the analyzer, and a re-prepare at the same rate and layout must keep the run going.